Starting a player builds the whole interpolation filter bank: all 128 ratio classes, about 256 MB of coefficients. That is slow at startup, and the process keeps all of that memory resident even though a song reaches only a few classes. Only the classes a loaded song can actually use should be built and held in memory. A class the song needs after all must still play correctly, with no audible glitch and no allocation during playback. Builds must work when started from several threads. The coefficients must have the same bits however and wherever they are built.

Today buildFilterBank builds every class once, guarded by a plain bankBuilt flag, and initPlayer calls it. buildFilterClasses refills filterBankSteps on every call, allocates bankStorage on the first build, tracks classes in a plain bool array, and its header says it must not be called from two threads at once. polyphaseRead goes straight to filterRow and assumes the class is there. So every player pays for all 256 MB up front, and nothing covers a class that was skipped.

I'll split the one-time work into prepareFilterBank, run under std::call_once. It builds the window prototype, fills filterBankSteps and requests the 256 MB without writing to it. A block that large comes back as reserved address space, and a page becomes resident only when it is first written, so only the classes that get built cost memory. initPlayer calls only this. resetPlayer then builds the classes the song can reach, through a reachability pass in another file. As a safety net, polyphaseRead calls an inline ensureFilterClass. In the common case that is one acquire load and a branch. If the class is missing, it builds the class on the calling thread into the memory already reserved: no threads to start, nothing to allocate, about 2 MB of work. I considered allocating each class lazily, but that would put an allocator call on the audio thread. A fallback interpolation for a missing class would change the output, so I rule that out too.

For concurrency the built flags become std::atomic<bool>, stored with release and read with acquire by filterClassBuilt and by the inline check. One mutex serialises all builders, so no class is ever written by two builders. Under the lock a relaxed re-check is enough, and it also handles another thread finishing the same class first. Out-of-range q returns early in the slow path. The inline check itself indexes the array directly, so callers must keep q within 0..127, as documented. A counter of first-use builds serves as a diagnostic that should stay 0 if the reachability analysis is complete.

Bit-identity is the subtle part. A class built on first use must match one built in bulk. So each runTasks worker and the first-use path set DeviceFloatingPointMode, which keeps x87 builds at 53-bit doubles like rendering does. I'm also speeding up the window table. besselI0 runs over 16 lanes in four vectors, and each lane follows the scalar series exactly and freezes at its own stopping term, so every result keeps besselI0's bits. It gets compiled once for baseline and once with the avx2 target, chosen by processorHasAvx2, with -Wpsabi silenced because the helpers are always inlined. In computeClassGroup I drop the per-tap branch for the centre tap. The loop divides unconditionally, which gives 0/0 at the centre tap of phase 2048, and a single fix-up afterwards writes the window times inverseRatio there. That probably lets the loop vectorise, and it leaves the stored values unchanged.

buildFilterBank becomes a build of every class through buildFilterClasses, which keeps classes already built. For tests I'm adding discardFilterClassesForTesting. It clears the flags and fills the built classes with NaN, so any read of a class that was not rebuilt shows up in the output.

Tests should pin down several things. A class built on first use must equal, bit for bit, the same class built by buildFilterClasses on many threads. The window table must match the scalar besselI0 result. After a discard, a song loaded and reset should render with no NaN and leave the first-use counter at 0. Concurrent buildFilterClasses calls on overlapping lists must produce correct tables.